Multiplying two 32-bit floats is much slower than it needs to be. The mantissa product is built bit by bit in a 24-pass shift-and-add loop, even though the chip has a hardware 8×8 multiplier that goes unused. Float-heavy code spends most of its multiply time in that loop. I want the multiply to be substantially faster. Results must stay bit-for-bit identical, including round-to-nearest-even and the normalisation step, so that no existing program sees a different answer. Only the speed should change.

Right now mul_32x32_fp sets the implicit leading bits with BSF on STACK_2 and STACK_6. That leaves a's 24-bit mantissa in STACK_2:1:0 and b's in STACK_6:5:4. It clears STACK_10:9:8 as an accumulator and loops 24 times with STACK_11 as the counter. Each pass tests the low bit of STACK_4, adds a into the accumulator if it is set, and rotates the whole six-byte chain right through carry. So b's bytes are shifted out as the product's low bytes are shifted in. At the end the 48-bit product sits in STACK_10:9:8:6:5:4, and the code from the BTFSC on STACK_10 bit 7 onward (fmul_high and the rounding) reads it from there. That loop costs 24 iterations of a test, a three-byte add and six rotates, plus branches. It is the bulk of the function's time.

The hardware multiplier gives a byte-by-byte product in PRODH:PRODL from one MULWF. So I can form the full product as nine partial products a_i·b_j, each added at byte offset i+j. This is plain schoolbook multiplication, and it has no loop or branches. The key requirement is that the product ends up in exactly STACK_10:9:8:6:5:4. Then the normalisation and rounding code after it stays untouched, and that keeps the result bit-identical.

The difficulty is that the product needs six bytes while b's mantissa still occupies STACK_6:5:4, which are three of those six. I could copy b somewhere first, but the shift loop itself suggests a better approach: consume b a byte at a time. I process b's columns from the top byte down. STACK_6 is needed only for the three products with b2, and those land at offsets 2 through 5. After that, STACK_6 is free to hold product byte 0. b1's products start at offset 1, and I put that byte in STACK_11, which no longer serves as a loop counter. b0's products reach offset 0, which is already in STACK_6 by then. Byte 2 lives in STACK_7 throughout. At the end, three MOVFFs shuffle bytes 0, 1 and 2 into STACK_4, STACK_5 and STACK_6. So STACK_7 and STACK_11 must be cleared up front alongside STACK_8 to STACK_10. I still need to confirm that STACK_7 holds nothing the rest of the function reads later. It probably held part of b and is dead by this point, but the exponent and sign handling should be checked.

Carry handling needs care. Each partial product adds PRODL with ADDWF and PRODH with ADDWFC. The carry is then rippled into every higher byte that already holds data, by loading zero with MOVLW and chaining ADDWFC. Neither MOVLW nor CLRF disturbs the carry flag, so this works. The ripple can stop at STACK_10, because the true product of two 24-bit values never exceeds 48 bits. The very first product goes into freshly cleared bytes, so its ripple is harmless even where it is redundant.

The new code relies on MULWF and PRODL/PRODH, so it only works on parts with the hardware multiplier. Anything that builds this routine for a core without it would need a check.

For testing, I want bit-for-bit comparison against the loop version over many operand pairs. The cases that matter are mantissas of all ones, where every carry chain fires, and 1.0 times 1.0, where the product is minimal and takes the non-fmul_high path. I also want products that land exactly on a rounding tie in both normalisation branches, and random values with mixed signs and exponents.